An updater keeps a plain pointer to the cloud client it sends status reports through. When the client goes away while a sign-in answer is still being parsed on the pool, for example when the window is closed or a test ends, work can touch a dead client. The program should end cleanly, and the sign-in should end with Gone.

At present Updater holds `Cloud* cloud`. It is set in the Updater(Cloud&) constructor, or taken from Injector::get<Cloud>() by the first sendStatusUpdate. Nothing tells the holder when that Cloud is destroyed. So a parse finishing on the pool after the client is reset could still reach it. The fix is to make the member a `toolkit::Watched<Cloud>` from toolkit/lifetime.h. Work that outlives the client then raises toolkit::Gone instead of using freed memory. A null check alone would not help, because nothing clears the raw pointer when the client goes. The constructor and the lazy lookup change to assigning the reference instead of its address. The `!cloud` checks stay as they are, which assumes Watched converts to bool; that still needs a look.

The existing tests compare the member to pointers, so they have to compare `cloud.get()` instead. That covers the start-up checks that every cloud updater holds the registered Cloud, and the updater tests that expect nullptr with no cloud. New tests should hold the pool and reset the client while each sign-in step's answer waits to be parsed. The expected result is Gone, with no "Login failed" in the log. An end-to-end test should close the window during a large parse and expect a normal exit with code 0.